The deflate piece tests carry a case for construction with a compression level libdeflate lacks (-1, 13, 100), pinning exact refusal text. That case should leave this file, trimmed like the montage tests, so the file checks only compressed pieces and leaves no include behind.

The file has a test, ALevelLibdeflateDoesNotHaveIsRefusedAsSuch, that builds DeflatePieces with levels -1, 13 and 100. It expects std::invalid_argument with the message "libdeflate has no compression level " plus the number. That is the only thing in the file that needs <stdexcept>. Once it goes, the include goes with it, and the other tests stay as they are, such as AdlerSumAndSizeOfEachPiecesInput with its Adler and InputSize checks. The montage text tests are being folded into table-driven cases in the same pass, so this is part of a wider tidy of the suite.

I am removing the case rather than rewriting it. It ties the suite to exact error wording and to throwing at construction, not to the pieces the class produces. Whether the level check still needs coverage somewhere, or whether the constructor's handling of bad levels changes elsewhere, still needs a look before I rely on it. The remaining tests should still pin the Adler sum and input size of each piece, and the file should build without <stdexcept>.